The TableWriter test that grows a song row until it moves also shrinks that row through its new home id, moves it a second time and only then deletes it. The shrink and the second move are already covered by the RandomWrites test, so here they only add length and setup. The test should keep what is unique to it: the raw bytes Access reads for a moved row (the forwarding slot and its home), what a scan finds, and the flags both slots carry once the row is deleted. Its name and header comment should describe only that.

Today SongsGrowMoveShrinkAndDelete takes row 3 of MyList in songsV2000.mdb and grows its two text columns to 255 characters. It then checks that the slot turns into a 4-byte forwarding pointer flagged 0x4000, that the home is flagged 0x8000, and that a scan returns the grown values under the home id. After that it goes further. It updates the row through `home` with a shortened value, checks that the old slot still forwards, moves the row again with another update through `victim.id`, reads the new `home`, and finally deletes it and expects 0xC000 on both slots.

The middle part, updating through the home id and moving a row that has already moved, is what RandomWrites covers against a model and the other readers, and the comment above the test already points there. Keeping it here adds no new bytes about the on-disk layout. It also forces `home` to be mutable and a second `shrunk` copy to exist. What only this test pins down is the raw slot layout Access sees: the forwarding flag, the 4-byte pointer, the home flag, the scan id, and the deleted flags on both slots.

So I drop the shrink and the second move and delete straight after the first move. `home` can become const, and `shrunk` goes away. The test is renamed SongsGrowMoveAndDelete, and its header says it checks the bytes for a moved row and for that row once deleted. A short note at the delete step says where updates through the home id and repeated moves are tested now. Other test files are being trimmed the same way, leaving a note that names the covering test, so this matches. I should still confirm that RandomWrites really exercises an update through a home id and a second move before I rely on the note.

The edge case that matters is that deleting by the original `victim.id` must clear both the forwarding slot and the home. The test keeps the 0xC000 checks on both slots for that, reading the home from the first move. Everything before the delete stays as it is: the 500-row baseline, the 0x4000 flag with the 4-byte pointer, the 0x8000 home flag, and the scan finding the grown values at `home`.